The Linux and Windows TryCreateGuid implementations each end with the same block that copies the GUID components into the out parameters and logs the verbose success message. Consolidate that shared tail so the two platforms cannot drift apart, keeping behavior and log text unchanged.

Right now FLinuxPlatform::TryCreateGuid reads random bytes and stamps the version and variant bits into Bytes[6] and Bytes[8]. It then splits the bytes with SplitGuidBytes, assigns A through D to OutA..OutD, logs "Successfully created guid components" at Verbose with the four values in hex, and returns true. The Windows version does the same after CoCreateGuid, using SplitGuid. The only real difference between the two is where the components come from. Everything after that is duplicated.

I'll add a free function next to SplitGuidBytes in the GuidComponents unit. It takes the category, the components, and the four out references, assigns them, logs, and returns true. Each platform then returns its result. That file needs to include the log header. Making it a free function avoids touching each platform class. The log format string and the true return have to stay exactly the same. A test should create a GUID on each platform and check that the out values match the split components, that the version nibble is 4, and that the call returns true.